The word game's tip, word-hint and vowel-tip timers, along with the timer that hides the word hint again, currently run as plain repeating Qt-style timers that ignore the program's test clock. Because of that, tests cannot move time forward to make a hint or tip come due, and cannot check that a stopped game leaves nothing pending. What is wanted is for these timers to be one-shot delays on the program clock: each start runs once, a new start replaces a pending one, and a delay that is called off never runs.

Right now WordGame keeps GameTipTimer, GameWordHintTimer and VokalTipTimer as TimerComponent objects, which are toggled with setEnabled and Interval, and keeps TimerWordHint as a bare QTimer. None of them go through the fake clock, so a test has to call the Tick handlers by hand and can only inspect Enabled, Interval and isActive. That is how the word game tests poke at them today. Every handler effectively stops its own timer once it has fired. The one exception is the "try again later" case in GameTipTimer_Tick when another window is open. So the natural model is a delay that runs once per start, and the handler restarts it if it needs another go.

My plan is a small ClockDelay that wraps a callback and offers start(ms), stop(), isActive() and interval(). It schedules through the same clock the stepped work runner uses. The other options the code suggests are to teach TimerComponent about the clock or to keep QTimer around. Both would leave the repeating semantics and the Enabled/setEnabled split in place, and the call sites never actually want repetition.

There are several edge cases to get right. Calling start while a delay is already pending must cancel the earlier one, so that only the latest interval counts. Calling stop must take the entry out of the fake clock's queue, so runNext finds nothing and the clock's time does not move. start(0) should schedule nothing at all. The handler must be able to call start again from inside itself. Destroying the object must cancel anything still pending.

The test should pin each of these down: nothing runs before the interval has passed; advancing past it runs the delay once; isActive becomes false afterwards. On the real clock, a delay that restarts itself from its handler should settle at three runs, and a reset before its due time should run nothing. Separately, the word game tests switch over to start/isActive/interval, and I need to check the remaining callers of these accessors.